When a serial line misbehaves in the field, there is no way to see what the serial layer is doing. That includes opens and their refusals, settings changes, bytes going out and coming in, drops beyond the receive buffer, lock files, and failures. The recorder and the module search are just as opaque. I want an opt-in trace that is switched on through the ordinary Qt logging rules and split by area, so the serial part can be enabled alone. It must stay silent unless asked for, and a test should prove both sides.

Right now the MSComm class reports trouble only through exceptions and failure strings. `PortOpen` throws when a lock holder is found or the backend refuses. `Output` fails when the backend rejects bytes. `noticeArrivals` quietly truncates anything beyond the room left. `noteFailure` stores a reason. Nothing is recorded along the way. When someone asks why a port stopped talking, the only answer is whatever exception text reached the surface. The same gap exists in the lock check, the Qt backend's error handler, the recorder and the module finder.

I want Qt logging categories that share a `tessaline.` prefix: a serial one, plus one each for the recorder and the finder. I'll declare them in a small shared detail header so every component logs under the right name. Then I'll add `qCDebug` lines at the points that matter: opened (path, label and settings), closed, settings applied, lock refusals, bytes out and bytes in with any drop count, backend errors other than NoError and TimeoutError, and failures. I'm choosing debug-level categories over a home-grown flag or environment switch because that is what the code base already leans on Qt for. Users can then enable the trace with the standard `QT_LOGGING_RULES` or a rules file, with nothing new to learn. The categories should default off at debug level, so nothing prints unless a rule turns it on. Using `noquote` keeps paths and settings readable.

The test needs to catch messages per category without disturbing other tests. I'll write a small RAII catcher in the test file. It sets the filter rules and installs a message handler that keeps only messages whose category starts with `tessaline.`, storing each as "category: text". On destruction it restores the previous handler and clears the rules. The handler is a capture-less lambda, so it can't hold state. For that reason the caught lines live in a function-local static list, which the constructor clears.

The data-driven test covers four cases. With no rules, nothing is traced. With `tessaline.*.debug=true`, the serial trace appears. With `tessaline.serial.debug=true`, it appears too. With only `tessaline.finder.debug=true`, it must stay silent, which shows the categories really are separate. Each run opens a pty at "19200,n,8,2", writes five bytes and closes. It then checks that serial-category lines mention the opened slave path, the settings string, "out 5 bytes" and "closed" exactly when tracing is expected. When tracing is not expected, it also requires the caught list to be empty, so the other categories can't leak anything either.